The AVI playback and writing layer links FFmpeg directly, so the program cannot start at all on a machine where the FFmpeg libraries are missing or mismatched, even when the user never opens a movie. FFmpeg should become an optional runtime dependency. The program should start regardless. Opening an AVI without FFmpeg should fail the way the system's AVI services fail when they are not installed, with a one-line explanation on standard error. Writing a movie without FFmpeg should fail with a readable error. Playback and writing behaviour should otherwise stay exactly as it is.

Today every FFmpeg call in the reader is a direct symbol reference: avcodec_find_decoder, swr_alloc_set_opts2, avformat_open_input, av_read_frame, sws_getCachedContext and the rest. The internal stream header pulls in the libav headers and calls av_log_set_level inside QuietLibraryLog. That makes the dynamic linker resolve all of them at load time, so a missing library stops the process before main. The only way to make FFmpeg optional is to stop referencing the symbols directly. Instead, I reach them through a table of function pointers that is filled at runtime.

I will rely on a loader, LoadFfmpeg, that returns a const FfmpegLibrary pointer, or null with a reason written into a string. Every call site in this file then goes through that object. The question is how each piece of code reaches the table. A process-wide global would be the shortest edit. But passing the table explicitly makes the dependency visible and keeps objects from touching FFmpeg unless they were built after a successful load. So SoundReader takes the library in its constructor. StreamData stores a reference and hands it to DecoderState. FormatCloser carries it as well. The unique_ptr deleter PacketFree carries a pointer, because a deleter that holds a reference cannot be default-constructed or assigned. Classes that now hold a reference lose copy assignment but keep an implicit copy constructor, so in SoundReader, StreamData, DecoderState and WriterState I delete both copy operations explicitly. The AVI writer's WriterState gets the same treatment, and its AvError helper gains the library as a parameter.

At the entry points the order matters. In AviFile::Open the load comes first. On failure I print the reason to stderr and return aviresult::ClassNotRegistered, which mirrors what a caller of the system AVI services would see if those services were not installed. Only after the load succeeds do I call QuietLibraryLog(ff) and open the input. AviWriter::Create loads into its own error string and returns null, but only after its settings check, so an invalid size or rate is still reported without touching FFmpeg. The per-stream paths take the library from the object they already own. AviStream::SampleToTime and TimeToSample use data->ff for av_rescale_rnd. FrameDecoder::Open, DecodeNow and DrawNow use the stream's or state's ff.

Lifetime is an edge case. Every stored reference assumes the loaded table outlives the streams, decoders and writers built from it. That holds if LoadFfmpeg caches a single table for the whole process and never unloads it. I should check the loader does exactly that, and that a second failed call behaves consistently. Destructors also call through ff. Since no such object can exist without a loaded table, they never run against a null library.

Other pieces change alongside. The internal header drops its direct libav includes in favour of the library header, which presumably still provides the FFmpeg types and constants that remain in use here, such as AV_ROUND_DOWN, AV_SAMPLE_FMT_S16, SWS_POINT and AV_PKT_FLAG_KEY. The build needs to stop linking the FFmpeg libraries while keeping their headers available. I am adding <cstdio> for fprintf and <string> for the reason text.

Tests should pin down three things. First, with FFmpeg present, opening, reading, decoding, drawing and writing an AVI give the same results as before: same sample-to-time conversions, same PCM length, same pixels. Second, with the loader made to fail, AviFile::Open returns null with ClassNotRegistered and writes one line to stderr. Third, AviWriter::Create fails with a non-empty error, while invalid settings are still rejected with the original message.